The dialog-state tests in this file still press the start button and then check the run's results at once. They assume the run has finished by the time the click returns. The run is now meant to happen outside the click, on the window's run thread, so these checks read the step count, layout, panel text and legend before the run has ended. The tests need to wait, within a time limit, until the window's loop has ended, and only then assert. That keeps them checking what a finished or stopped run leaves behind, instead of passing or failing depending on timing.

Each test in this file builds a RunningWindow and presses `s.start->click()`. Right after the click it asserts on `s.m.stepsDone`, on `s.m.layout()` against the saved pattern, on the text of `s.panel1`, or on `s.w.shownLegend()`. That only holds if the run finishes inside the click. The run tests in the other suite now stop `w.runThread()` in RunWindow's destructor, and they add a test where the window closes as the run starts. Both point to the run moving off the click's call stack. A bare click would then return with `stepsDone` still rising, so checks like `ASSERT_EQ(s.m.stepsDone, 300)` would race the run.

The run tests already wait for a pressed button's loop through `untilTheLoopEnds(waitingFor, action)`, wrapped in `press`. RunningWindow probably gets that helper from StartedWindow too, and it keeps the time limit in one place. I'll give RunningWindow a small member that clicks `start` inside `untilTheLoopEnds` with one fixed description, "the run". Every call site here means the same thing, so one name reads better than passing the button and a label each time. I'm not polling on `stepsDone` or panel text. Each test would need its own target value, and a stopped run ends at a step the test sets through `stopAfter`, so one shared wait on the loop's end fits better.

There are seven places to convert. The full run of pattern 1 has three presses: the first run, the press with a result already on hand, and the run after switching to layout 1. The opened-file test has one. The pattern walk has two presses inside its lambdas. The plot-and-legend test has one. In the walk, the check that `wholeLayoutChosen()` is false after the run now really runs after the run, which is the point of "the mode outlasts the run". The other `start` click in the walk needs the same wait. Otherwise the next step, a radio button or a pattern change, would land while the run is still going, which the walk does not mean to test.

I'm not sure about one edge case. When the full run of pattern 1 is already done, the second press is expected to write "計算は完了してます。" to panel 1. That press may never start a loop. I need to check how `untilTheLoopEnds` behaves when no loop starts. If it waits for a loop to begin, that test would hit the limit. Stopped runs also need a look: `stopAfter` = 0 stops during the animation, and `stopAfter` = 40 is seen at step 50. The loop has to count as ended when the stop is seen, not later.

Once the waits are in place, the assertions stay as they are. They still require 300 steps for the full pattern-1 run, 30 for the opened file and 50 for the stopped plot run. They still require the layout to be unchanged after the dialog shows, and the vectors legend to survive pan and zoom. None of these tests should time out. If one does, either a run hangs or `untilTheLoopEnds` does not handle a press that starts no loop.